A check-in that is saved while the station's data folder is read-only leaves its pending note on disk, and that note still calls the check-in "not saved". If the station is then closed after the folder becomes writable again, the next start lists the check-in again as unsaved, even though it was already sent and saved. The stale note should be cleared when the station closes, so the next start shows nothing pending.

While items are scanned onto the check-in tab, the station writes a pending note naming the check-in as not yet saved. Saving with "Checkin!" sends the message and fills the rows, and then probably tries to drop or rewrite that note. When the folder is read-only that step fails. The earlier test shows such a failure must never stop the station, so it is swallowed and the note stays on file. Nothing seems to retry it later. Closing probably writes notes only for work still open, and a saved check-in no longer counts as open, so the stale note survives. On restart, the station reads it and restores the check-in as unsaved.

I want Close to bring the notes on disk back in line with the station's real state: if nothing is pending, the note is removed. Closing straight after a save is the hardest case. Retrying on a timer would not cover it, and simply ignoring the note at start-up would also hide notes that are genuinely unsaved. The test covers that sequence: scan, make the folder read-only, save, check the rows, the message, and that the note is still on file, then make the folder writable and close. After that the note file must be gone, and the restarted station must have contentCount 0, Label8 showing "---", and no unsaved text in Label12.